The shared test helpers that write course and round files can only produce the standard form: line 1 as a bare number and strokes as quoted texts. Tests that need the other forms the program must read, with line 1 as a text item ("-1") or strokes as bare numbers, each build their own file bytes. Those copies drift apart. The shared helpers should be able to write those forms as well.

Today fileLines and roundFileLines always write line 1 as QString::number(size - 1), and every stroke comes out quoted. Because of that, the tabortfiles helpers keep their own copy: a Round struct with a bareStrokes flag, a LineOne enum with Bare and Quoted, and a lineOne function. They also assemble course and round lines by hand. The VEHCPGRA tests have yet another Round struct, which they turn into RoundRecord values. I want a single writer. I'll use store::LineOneForm from store/writing.h rather than keep a test-only enum, so the tests describe line 1 the same way the store does. That needs the include in this header. The form becomes a parameter on both functions, defaulting to Number, so existing callers keep the bare-number output. bareStrokes becomes a per-round field on RoundRecord, defaulting to false, since the quirk belongs to one round, not to the file.

Edge cases: an empty record list should give "-1", either bare or quoted. The form should apply to all three round files at once, because they share the same line 1 value. bareStrokes should change only the strokes file, not the rounds or extended files. Then tabortfiles can build RoundRecord values through roundOn and seeded, and the VEHCPGRA tests can pass RoundRecord values made by hcpRound. Tests should check that the quoted line-1 form and bare strokes read back exactly as before, so the file bytes come out identical.